Switching the colour scheme means the editor has to visit every child by hand. It has to set each child's scheme pointer, reapply it to the knobs' text entry, repaint each one and rebuild the cached artwork. Any control added later that is not wired in keeps the old colours, and the list is already long and easy to get wrong. Theme changes should reach every child through the look-and-feel. Only the accent colours derived from the scheme, and the light/dark choice for the glass, should stay the editor's job.

Today applyTheme clamps the index, stores it in processor.colourSchemeIndex and keeps a `scheme` member pointer. It points lookAndFeel.scheme at that scheme and then walks a long hand-written list. The preset bar gets setScheme. Every knob in `knobs` gets its scheme set, applySchemeToTextEntry called and a repaint. The soft-clip, sync and brand badges are updated, with refreshMark on the brand badge. So are the settings cog, the resize grip, both meters and readouts, the erosion pad, the advanced toggle and the mix and dry strips. The advanced panel gets setColours, and the glass gets setScheme plus a style. At the end it rebuilds knobDrawable, logoDrawable and logoVariants.

The root cause is that each child holds its own copy of the scheme pointer, and the editor is the only thing that keeps those copies in sync. The knob drawable and logos are cached on the editor itself. That made sense while the editor painted the macro knob over a hidden slider. The macro now moves into its own child display, so those caches belong with it.

The look-and-feel already carries `scheme`, and every child already has that look-and-feel because the editor calls setLookAndFeel on itself. So I would have children read the scheme from the look-and-feel at paint time. Anything a child caches, such as the brand mark, the knob text entry, the logo artwork or the glass tint, it rebuilds in lookAndFeelChanged. The editor then only needs to point lookAndFeel.scheme at the new scheme and call sendLookAndFeelChange. That call reaches every child without an explicit list. I prefer this to keeping setScheme-style setters, because the setters are exactly what forces the list. A scheme-changed callback on the editor would have the same gap for any control nobody registers.

Some things are not purely colour lookups and stay in the editor. The sync badge's accentColour and the meters' hotColour come from themeAccentColour with tuned constants. The advanced panel's three tile accents do too. The panel's setColours shrinks to something that takes only the accents, and I'll call it setTileAccents. The glass still switches between invisibleStyle and sheenStyle by isLightScheme. The scheme becomes a local reference, so the `scheme` member and the editor-held drawables go away. The header and constructor have to change with them, and so does anything else that read them, which I still need to search for. The glass types now need qualifying as qfn::ScreenGlass. The null checks on advancedPanel and glass stay, because applyTheme may run before they exist.

Other files have to follow. Each child class needs its scheme field removed or made a fallback, and needs a lookAndFeelChanged override wherever it caches colours. Every child has to actually inherit the editor's look-and-feel. That includes the preset bar's own buttons and anything created later, such as the advanced panel's contents. I should also check what a child paints if it ever has no scheme, for instance before the first applyTheme.

The tests should no longer reach into members like `knobs`, `presetBar` or `scheme`. They should find children by component ID. The key test is that after applyTheme with a different index, each child's painted colours or cached artwork follow the new scheme. That should hold for the knob text entry, the brand mark and the glass style too, with the glass invisible on a light scheme. The sync badge and meter accents should match themeAccentColour for the new scheme. An out-of-range index should still clamp and be stored.